Starting the app with a stored device id can put that id on the console, through standard output or the log. The id names this device on every request, so it should never appear in console output on an ordinary launch. A test should guard against this.

The shell test that seeds `MVDataHandler` with a device id, answers start-up and launches into the sign-in screen only checks that the sign-in screen comes up and which requests go out. It says nothing about what reaches the console. The request log probably prints addresses, headers and bodies, and the device id travels on every request. Other work is moving that request log into a personal-data logging category that is off by default. I want this launch test to pin the outcome at the app level, not only in the network tests.

I wrap the launch in both a `StdoutCapture` and a `LogCapture`, since lines can leave through either path. After the existing checks I join the two texts and use `QVERIFY2` to assert that the seeded value "DEV-OLD" is absent, printing the captured text when it fails. The captures must begin after `setDeviceId` and `answerStartUp()` and must cover `launch()` and the `QTRY_VERIFY` wait, because start-up requests happen asynchronously. `LogCapture` is built here with no rules argument, so this probably runs under the default logging rules, which is the case that matters.